Three screens remove files to the Trash: the app uninstaller, the duplicate finder and the cleanup list. Each does it with its own loop, and the loops have drifted apart. They word failures on standard output differently. They group undo journal entries and flush the journal differently. Only some of them can be stopped partway. I want one shared removal step in the core that every screen uses, with the same journal records, the same failure lines and the same run grouping. Undo and logs should then behave the same whichever screen started the removal.

Today `AppUninstallerViewModel::runUninstall` does everything by hand. It creates a run id, calls the injected `moveToTrash` on the bundle and records a `JournalEntry` with `JournalAction::trashed` under that id. If the bundle move throws, it stores the `FailureReport::describe` text as `bundleError`, prints "Failed to trash app bundle: …" and returns, leaving the leftovers alone. Otherwise it walks the leftovers with its own try/catch. Each one moved is counted and journalled, and each one that fails is printed as "Failed to trash leftover: …", with the first error kept. The journal is flushed once at the end. The duplicate finder and `CleanupController::runClean` repeat the same loop with slightly different wording. The cleanup controller flushes only when something moved. The three copies are the real problem: every fix has to be made three times, and they already disagree.

The core now gets a single removal step with one documented contract. It trashes a list of items under one run id, journals each moved item as trashed and folds the journal once. A failure is printed as "Failed to trash <path>: <sentence>" and the run goes on to the next item. A stop request is honoured between items. It returns which indices moved, which failed with which message, the moved bytes, the run id and whether it was cancelled. The view model keeps only the wording of that result. I prefer this to a shared helper with a per-call failure prefix, because the point is that the logs and the journal look the same everywhere.

The uninstaller calls the shared step twice. The first call trashes the bundle alone. If nothing moved, the leftovers stay, as before, and `bundleError` takes the first failure's message, or stays empty if there is none. If the bundle moved, the second call trashes the leftovers and passes the first result's `runId`. That keeps bundle and leftovers in a single undo group, as the old single `runId` did. `movedLeftovers`, `failedLeftovers` and `firstLeftoverError` come straight from the leftover result's counts and first failure. One subtle point: `reclaimedBytes` now comes from `movedBytes` rather than `app.appSize()`. The new header says a file's size is read again as it moves, so the figure may differ slightly from the stored size. That is probably more honest, but worth checking.

For the background work, I build the run once on the UI thread from `m_moveToTrash`, `m_journal` and `m_clock`, and capture it by value in the worker lambda. The old code captured raw pointers to the journal and clock, so the lifetime assumptions are the same. I still need to confirm the run object is cheap to copy and holds references, not copies, of the journal. The default constructor takes the shared trash mover from the new static factory instead of an inline lambda. The member's type has to match the new `MoveToTrash` signature, which also takes optional allowed roots, so the header's typedef probably changes too.

Other things have to change along with this. `FailureReport`, `Error` and `ByteCountFormatter` move into the core's Foundation folder so the core step can report failures, and every include follows them. The duplicate finder reduces `cleanGroups` to building a list of the copies to trash. The cleanup controller builds its item list inside the jthread and passes its `stop_token`, so that screen can now actually be cancelled. The other two pass no stop token.

Tests should pin several things down. When the bundle fails, nothing among the leftovers is trashed, `bundleError` carries the failure's sentence and nothing is journalled. When the bundle succeeds and some leftovers fail, the counts and the first leftover error are right. Every journal entry of one uninstall shares one run id. The journal is flushed after the run. Reclaimed bytes add the bundle and the moved leftovers only.